Printing a rich text document ignores its later sections' pages. The document's own page setup is applied once, and every page is then printed with it. A section that switches to landscape, a different paper size, or other margins or gutter comes out on the first section's page. Sections that should start on a fresh page also run on. Printing should follow the document's layout: each later section that begins a new page should print on its own page, using the paper, orientation, margins and gutter that section gives. Anything a section does not give should come from the document. A printed selection can stay on one page setup.

Today `RichTextBox::SelPrint` reads the document's carried groups. When their page is given, it sets the printer's layout from `pagesetup::pageLayoutFor(groups->page)` and prints the whole copied document in one pass, with or without header and footer. Each paragraph that begins a section already carries its section words as raw bytes under `carried::SectionWords`, for example `\sbkpage\lndscpsxn\pgwsxn16838...`. The printing path never looks at them. The RTF writer does look, in `Writer::beginsPageSection`, but only by testing whether the bytes contain `\sbknone` or `\sbkcol` as substrings. That means a word such as `\sbknonesuch` would count as a run-on break.

I need two pieces of logic that both the writer and printing can share. The first works out a section's page from the document's page and the section's words. A section starts from the document's page, as after `\sectd`. Whatever paper, orientation, margin or gutter words it has replace those values, and everything else is kept. The second decides whether a section begins a new page. I don't want a second parser for page words. The reader already has `readWord` and `isSectionWord`, so I'll tokenize the stored bytes into control words and feed only section words into `readWord`. A stray `\paperw` or `\landscape` in the stored words is a document word, not the section's, and must not change the section's page. The writer's check then becomes a call to the shared function, and it matches whole words instead of substrings.

The tokenizer has to cope with anything in the stored bytes. A word is a backslash, its letters, and an optional signed number. A `-` counts only when a digit follows it. The number ends at the first non-digit, and it saturates at the range of int rather than overflowing on a long run of digits. A name longer than 32 letters is dropped, and a lone backslash produces no word, so a megabyte of backslashes yields nothing. Other bytes, including NULs and 0xFF, are passed over.

For printing, a new piece splits the copied document into parts. A part begins at each paragraph that starts a new section number, holds section words that begin a page, is not at position 0, and sits in the root frame rather than a table or box. Each part carries the layout for its page, or none when neither the document nor the section says anything. A block split off a section's first paragraph carries the same number on, so comparing against the last number keeps it from starting another part. `SelPrint` will use a single part for a selection and the section parts otherwise. It still needs a look to check that both the plain print path and the header/footer path take parts.

The test should pin several things. An empty section, or one with only break, page-number and column words, returns the document's page unchanged. Given words override, while `top`, `facingPages` and the other words not given stay. An A4 landscape section yields an A4 landscape `QPageLayout`, and `\lndscpsxn0` turns a landscape document upright. It should also pin the garbled inputs. A length with no number keeps the document's value. A huge number is held at the page's bound, 144000 for paper height. `-500` clamps the left margin to 0, and `12x` reads as 12. `- 7` is a word with no number, which leaves the bottom at -1. Document words are ignored.

Finally, the test should check that a section begins a page by default and with `\sbkodd`. `\sbknone` and `\sbkcol` stop that even after other words, and `\sbknonesuch` does not.